When Ctrl+C stops a realtime capacity search, the bench misreports what happened. The trial that was cut short prints as "NOT held", as though the machine failed to keep up. The capacity line then gives the count held so far as if it were the machine's real limit. Both the text output and the JSON records should say that the trial was interrupted and that the search ended early, so the capacity figure reads as a lower bound. Without that, people draw wrong conclusions about what the machine can handle.

Right now Report::Trial only knows `figures.held`, so every trial line ends in either "held" or "NOT held". A trial stopped by Ctrl+C has `outcome.reason` set to something other than TimeLimit, so `holds` is false and it prints as "NOT held". Report::Capacity has the same blind spot. It gets the held count, the limit and `everyCountHeld`, and it words the result as a finished answer: "(of at most N)" or "(every count tried held it; the limit is N)". It has no way to know the search was cut short.

For the trial, I'll add an `interrupted` field to TrialFigures. RealtimeTrial fills it from `outcome.reason == StopReason::CtrlC`. I'm keeping `held` as it is and letting the text check `interrupted` first, so the message reads "interrupted" whether or not `held` is true. In JSON I'll emit both flags rather than bend `held` to mean three things, so existing consumers still see the field they already read.

For capacity, I'll pass a `complete` argument. FindRealtimeCapacity sets it to `!capacity.broken`, which probably covers a failed pass as well as Ctrl+C; I still need to confirm what sets `broken` in SearchCapacity. When the search is incomplete, the count gets an "at least " prefix and the parenthetical becomes "the search was cut short; the limit is N". That case takes priority over `everyCountHeld`, because a cut-short search cannot claim every count held. The capacity record gains a "complete" flag. Every call to Capacity has to change; FindRealtimeCapacity is the one I know of, and I should check for others.

The test should start a realtime search with a long `--seconds`, send SIGINT after a few seconds, and check:
- the exit code is 1;
- the trial line contains " s: interrupted (slowest channel";
- "NOT held" appears nowhere;
- the capacity figure reads "at least 0 (the search was cut short; the limit is 256)";
- the JSON file contains `"interrupted": true` and `"complete": false`.